The benchmark programs carry duplicated helpers. The event-pumping loop that waits for a condition with a deadline is written out in full in this benchmark and again in another benchmark file. The child-walk runner also repeats the whole pipe, spawn, read and wait sequence that the shared number-reading helper already performs. Each copy has to be kept in step by hand, and a fix in one place can silently miss the others. The shared benchmark header should be the single home for both behaviours, and every benchmark should use them from there, with no change in what the benchmarks measure or report.

This file has its own template ProcessEventsUntil. It processes events, blocking for more, while a 5 ms QTimer wakes the loop to re-check done(), and it gives up and returns false once a QDeadlineTimer expires (600 seconds by default). Another benchmark file defines the identical template inside namespace zarbench. WalkInChild opens a pipe with O_CLOEXEC and dup2s its write end onto stdout through posix_spawn file actions. It starts SelfPath with kChildFlag, "walk" and the spectra count, reads until EOF while retrying on EINTR, waits, and returns an empty map unless the exit status is 0. SpawnNumber in the shared header runs the same sequence almost line for line.

I plan to move ProcessEventsUntil into the shared header under zarbench and add the Qt includes it needs there (QCoreApplication, QDeadlineTimer, QEventLoop). Both local copies then go away, and here a using-declaration keeps the existing unqualified call sites working. I will also pull the spawn-and-read body out of SpawnNumber into SpawnOutput. It fills a caller's string and returns the exit status, or -1 when the program cannot be started or does not end normally. SpawnNumber keeps its own check that accepts 0 or 1 for grep -c. WalkInChild accepts only exactly 0.

The edge cases have to keep their old behaviour. If the pipe fails, WalkInChild still returns an empty map. If the spawn fails, the pid is not positive, the read loop is skipped, and the result is -1. A child that dies from a signal also gives -1. Any nonzero status still clears the result. A test should check that WalkInChild still parses the "name value" lines from a successful child, and that SpawnNumber with lastLine still returns the final wc total.